Rewriting the coverage description (Warranty Desc) for every sale during a schema upgrade is costly on a large sales database. The existing benchmark only times it together with the field checks. We want this step faster, and we want it measured on its own against a current database, so that any regression in it shows up clearly and the work can be tracked.

Today the coverage description is built from a full QSqlRecord. Each field is looked up by name, and the ClassOverride value goes through text::str and text::val before being compared to -1.0. For each sale, updateDescriptions probably reads whole rows and pays for these lookups and conversions. I plan to have the text built from a small struct of the eleven values it needs, in a fixed column order. The update can then select only those columns. Keeping a fromRecord helper lets callers that already hold a record stay simple. The ClassOverride check becomes a non-null toDouble comparison. Whether that matches the old text-based parse for stored strings still needs a look.

The existing BM_CheckFieldsAndDescriptions mixes in checkFields, so I want a separate benchmark. It builds the template once and brings the schema current with checkFields(false). Each iteration sets every Warranty Desc to NULL with the timer paused, then times only updateDescriptions. It must report an error unless the returned count equals kSales, which pins down that every sale still gets a description. Items processed is iterations times kSales.